The guard that stops a print from putting one sensor's rows under another sensor's header only works for the hourly log today. Its key is fixed to department, sensor, period and options, so other reports that print from an on-screen grid cannot reuse it with their own notion of "what the grid was loaded for". The guard should be reusable by any report, each with its own key. The hourly log's behaviour and its test must stay the same.

Right now `LoadedView` stores an optional `ViewKey`, a generic struct of department, sensor, period and options strings. It answers `sourceFor` with a free-standing `PageSource` enum: Blank after `cleared()`, Grid when the page key equals the stored one, and OwnData otherwise. The hourly form builds a `ViewKey` in `keyFor` and switches on the result in `printedPages`. The trouble is that the key type is baked into the guard. Another report whose grid is keyed by something else would have to squeeze its key into those four strings, or copy the class.

I'll make `LoadedView` a template over its key type and move the three-way answer inside it as a nested `PageRows` enum with the values Shown, Blank and Own. That way each instantiation carries its own enum and nothing hourly-specific lives in the shared header. The hourly key becomes `HourlyViewKey` next to the other hourly log types, using `day` instead of `period` and keeping a defaulted `operator==`. The only thing the template needs from a key is equality and the ability to move it. `isEmpty` becomes `isCleared` to match what it actually reports. Any callers of `isEmpty` or the old names probably still need a look.

The form's header, `keyFor` and the switch in `printedPages` all move to the new names. The test should keep pinning the same cases. It should report Blank before anything is loaded, Shown for the exact key, and Own when only the sensor, the day, the options or the department differs. It should report Blank again after `cleared()`. Each field of the key must count toward the match, so a page is never treated as the one on screen by mistake.